When a setup script copies two items onto one installed file but spells the destination two ways (for example "a.txt" and ".\a.txt", or on Windows "d.txt" and "D.TXT"), a failed run does not roll back properly. The player's original file can be lost, or stray kept-aside files can be left in the install folder. Two such copies may also end up writing the same temporary file. The same file should count as the same however it is spelled. A rollback should then restore exactly what the player had and leave nothing else behind.

Today the run tracks the files it kept aside, and the files its copy put in place, in sets of plain wide strings keyed on the exact spelling from the script. Suppose the first item writes "a.txt" over the player's file. That file goes aside under KeptAsidePath("a.txt"), and "a.txt" enters _keptAside. Then a second item names ".\a.txt". The lookup misses, so the run treats the file as one it has not yet touched and keeps aside what is there now, which is the first copy's output. On rollback, PutBackKeptAside looks each logged path up by exact string as well. So which file comes back, and what is left over, depends on spelling and not on identity. WaitsForPlace has the same weakness: it compares a destination against the waiting copies literally, so two spellings of one file do not wait for each other and can share a temporary name.

The fix is to key these sets on the file's identity rather than its text. The header already points to a PathSet of PathIdentity from the common path identity code. That code is the same WindowsPathKey folding the uninstaller uses, so setup and removal would agree on what counts as one file. WaitsForPlace should compare with SamePath. A file-system query such as SameFile is not a good fit here: the destination may not exist yet, and the check runs for every copy.

There is one subtlety in going back. The kept file on disk is named after the spelling that kept it, and KeptAsidePath of another spelling may name a different file ("a.txt." would). So each identity has to carry its first spelling. The put-back and DiscardKeptAside must use that stored spelling, not the one the log line happens to use. A second log, or a second spelling, meeting the entry after the file is back just finds nothing to move, which is harmless.

Edge cases are a leading ".\" or "./", a "x\..\" detour, and case. On non-Windows file systems "d.txt" and "D.TXT" really are two files, so the rollback cases with case or accented-letter folding only make sense on Windows. For WaitsForPlace, though, counting "A.TXT" as the same on every platform only costs a wait, which is probably acceptable. I'll include it there unconditionally.

This file's tests need adjusting. The existing keep-aside test compares _keptAside against an unordered_set of strings, which no longer type-checks. It should instead assert one entry whose spelling is the installed path of "a.txt". The unordered_set include goes away. The new tests need iterator for std::size and std::distance, and the written-copy header to build a WrittenCopy.

The new rollback test runs each spelling pair in a fresh CSetupObject, so one case's kept or placed files cannot leak into the next. Each run copies "first" and "second" onto one file and then fails on a missing third source, with the platform answering abort. The test pins down five things: the copy steps end in StepResult, both copies landed on the one file, the replay brings back "old", _keptAside ends empty, and the install folder holds nothing but the players' files, one per case. A second test puts a waiting copy for "a.txt" in _copiesToPlace. It checks that every spelling of that file waits and that "b.txt" does not, then clears the queue.